The fault-injection tests cover c_kovraGetCodes only. kovra now lists codes through c_kovraGetCodesSized, and that export has no such coverage. No test shows what it returns, what it leaves in the buffer, or whether it stays inside the capacity when a library call fails partway through a listing.

For every case and every failure position, local and direct, I want the same guarantees the unsized listing already has. The result and text should follow from the existing failure table. A failure should come back as a negative status with empty text. No byte should be written past the capacity the caller gives.

Today this file builds a scenario per CodesCase and hands it to kovrap_faults::runEveryFailure. The harness makes each library call of a normal run fail in turn. runCase then checks result, error flag and output against expectedOutcome, which is the failure table, and checks that the bracket is closed. The sized export, c_kovraGetCodesSized, takes a capacity and returns either the list's length or a negative status. The listing code in kovra now drives it, retrying with the size it reports. Its behaviour under injected failures is pinned nowhere, so I want a second scenario per case in the same parameterised suite.

I do not want to write a second failure table. The sized outcome should follow from the unsized one. That keeps a single description of what each failing call does, and the two exports cannot drift apart unnoticed.

The mapping I intend works like this. Take expectedOutcome for the same failure and the normal log, and read the list out of its output up to the NUL. If the unsized output holds no NUL, it was never written, so the list is empty. The expected sized result is then chosen in order:
- It is the negated injected value, through a small helper `failed` that negates positive statuses and leaves others alone, in two situations. One is when the failing call was OpenDatabase and the unsized listing reported an error with a nonzero result. The other is any direct listing where the unsized one raised the error flag.
- Otherwise it is the negated unsized result if that result is nonzero.
- Otherwise it is the list's length.

The reason the failed-open and direct-error situations use the raw injected status is probably that the unsized export reports those failures through its own result codes rather than the library's status. This split is the part I most need to get right against the table.

The buffer is a Guarded<char> with a capacity of exactly the whole list plus one, so a complete listing just fits. Any write beyond that breaks the guard, and intact() catches it. I also require a NUL somewhere inside the capacity, so the text is always terminated even on failure. On failure the text must be empty; on success it must equal the list. Some edge cases matter:
- The NoSeries case gives a capacity of 1, so only the terminator fits.
- A failure partway through a direct listing may leave a shorter list. The table already describes that through the unsized output, so the length check follows it naturally.

The set-up mirrors runCase: one database "alpha", its series, and the case's names batch. Setting 0 is used. The scenario name carries a GetCodesSized prefix and Direct or Local, so the scenario names do not clash with the unsized scenarios. The closed-bracket check should come from runEveryFailure as it does for runCase, but that still needs a look. I need <algorithm> for std::find, and the header comment should name both exports.

This test pins down several things: the return value at every failure position, the empty text on failure, termination inside the capacity, and no overrun. The memory-fault test elsewhere covers the direct scratch allocation failing before any call. Retrying after a list that did not fit is kovra's own concern and is tested on that side.